Killing a local terminal session blocks the caller until the reader thread finishes and the program is reaped. The caller may be the window's thread, and the reader may be stuck waiting for the page to take its output. Closing should return at once, while the cleanup still completes and "pty-closed" is still sent.

Right now `LocalTerminal::close()` takes `close_mu_`, kills the pty, joins `reader_` and reaps, all on the caller's thread. `cmd_pty_kill` already calls it outside the map's lock, but that is not enough. If the reader is blocked in emit because the page has fallen behind, and only the window's thread can make room, then `pty_kill` on that thread waits for a reader that is waiting for it. The fix is to kill at once, since that ends the reader's wait on the terminal, and then hand the join and reap to `pool_` through a `finish()` helper that holds `close_mu_`. To keep the object alive for the task, I capture a `shared_ptr` from `weak_from_this()`, so the class has to derive from `enable_shared_from_this`. If the lock fails or `spawn` refuses because the pool is shutting down, I call `finish()` inline. The destructor can't defer, so it kills and finishes directly. A detached thread would also work, but the pool already exists here.

Tests need to pin this down. A shell whose emit holds "pty-data" stands in for a page that has fallen behind. While output is held, `pty_kill` must return without waiting for the reader. Once released, "pty-closed" must arrive exactly once and the shell must disappear from /proc. The existing kill test can no longer check `waitpid` right after the call, because the reap now happens later. It has to wait for the close and the reap instead.